In the group editor, deleting selected fonts from a group makes the panel re-read the group and rebuild the whole member list, which loses the user's place. Deleting should drop just the rows for those families, leave the rest in order and update the font count. If the write fails, the list should still show what the file holds.

Today deleteFont_Action collects the families of the selected rows and hands them to writeEdit. After every edit, writeEdit calls getGroups and chooseGroup, which repopulate the member list from the file. For a delete that rebuild is wasteful and disruptive. I want the panel to remove the affected rows in place. A family can appear in several rows with different letter case, so I gather the names into a grouplists::NameSet and match every row whose column 1 names one of them. Those rows go through grouplists::removeRows. Then I clear m_memberName and reset m_count from listCount.

The other option would be a separate write path just for deletes. That would duplicate the guard on m_listedGroup and the refusal message, so instead I give writeEdit a relist flag that defaults to true. Existing callers keep relisting. When the flag is false and the result is Ok or Unchanged, writeEdit returns early. On failure it still relists and calls tellRefusal, so the list matches the file again. deleteFont_Action now checks the listed-group match itself before touching any rows, so an unlisted group is never edited locally. A test should pin down several things: duplicate-case rows all vanish, the remaining rows keep their order, the count text updates, and a failed write restores the file's rows.